At boot the service often starts before the router's HTTP interface answers. The start-up then installs no iptables mark rules, and it does so silently. A refresh request (SIGUSR1) that arrives during start-up is thrown away, so the rules can stay missing until someone asks again. The service should wait a bounded time for the router and warn when it still cannot install rules. It should also keep a refresh request that arrives during start-up and act on it afterwards, and report any router programs it needs that are missing.

Right now main calls ignoreRefreshSignal, which sets SIGUSR1 to SIG_IGN. A refresh request during start-up is therefore discarded. A rebuild of the router's packet filter in that window would leave the mark rules gone until the next request. I want the signal held instead: blocked in the mask, so one pending request waits in the kernel and the signal loop takes it first. I have to reset the disposition to SIG_DFL before blocking. An ignored signal is dropped, not queued, and the parent may have left SIGUSR1 ignored. This has to happen in main before any thread starts, because threads inherit the mask. SignalQueue then no longer needs to reset the disposition itself.

RouterJob currently calls applyIptablesRules once, with no wait. So main now passes it a probes bundle: the rci client, settings.rciWait (30s limit, 1s interval here, since the HTTP interface can answer some seconds late at boot) and router::isInSearchPath for the program check. The job gives up after the limit rather than waiting forever, and warns when the router doesn't answer or reports no mark for some policies. Tests should use short limits and a fake program lookup. They should pin down the warning texts and that beforeReady runs once, just before the success line.